Tests that exercise the settings panel cannot easily check it in a chosen interface language. Each test has to set the language and retranslate the panel by hand, and language switching through the panel is not wired up in the rig. I want the test rig to hand back the settings panel already showing either English or Russian text, so translation-dependent tests stay short and consistent.

The rig already gives tests a SettingsPanel() and a Show() helper, but nothing in it sets which language the panel displays. The text comes from TTextTable, whose language offset is global state, so a test has to set that offset and then call RetranslateUi on the panel itself. The panel's LanguageChosen signal also needs to reach RetranslateUi so that picking a language inside the panel updates its labels. I plan to give the rig a helper that takes a bool for Russian or English. It fetches the panel, connects LanguageChosen to RetranslateUi with Qt::UniqueConnection so that repeated calls do not stack duplicate connections, sets the offset, retranslates, and returns the panel.

A bool is enough because only two languages are in play. Because the offset is global, a test that asks for Russian probably leaves it set for later tests. That needs a look, or callers should reset it to English. The header needs the new declaration. A test should check that labels differ between the two languages, and that emitting LanguageChosen retranslates the panel exactly once even after several calls to the helper.